Pressing Start always converts one row at a time. The side-by-side count that users pick in their conversion settings is ignored, so machines with many cores sit idle. The batch should honour the saved choice, including the automatic option that scales with logical processors.

Today `OnStartClicked` calls `RowsAtOnce(0, hardware_concurrency)`. Going by the existing tests, a choice of 0 always yields 1, so the batch never runs side by side no matter what the user picked. The mapping itself looks right. The tests pin it down: 1 gives 2, 3 gives 4, and the automatic value 4 gives one row per four logical processors, clamped between 1 and 4. Out-of-range values like -1 and 5 fall back to 1. The bug is that the wiring never passes the user's choice in.

I'd rather have `RowsAtOnce` take the `ConversionSettings` directly, and place it with them in conversion_settings.h. Patching just this caller to pull out the field would leave the raw index exposed to every caller. The processor count goes in as `int32_t`. `hardware_concurrency` can report 0, and that case still has to give at least 1. With the helper moved, the `rows_at_once.h` includes go away. The `BatchSetup` comment should point to the new home. The old `RowsAtOnce` cases come out of the worker tests, leaving the progress-text checks under their own name. They need re-creating against settings objects, probably alongside the settings tests. Those tests should cover the clamping, the automatic scaling and the invalid-value fallback.